Hit testing and focus lookup live as private helpers in the Win32 accessibility code. The AT-SPI bridge reimplements its own point lookup, and the two backends can disagree about which node is under a point or has focus. Both platforms should answer these questions the same way.

Right now this file defines NodeAt and FocusedIn. NodeAt recurses through VisibleChildren while the node's Bounds contain the point, and returns the deepest match. FocusedIn finds the focused node and returns its ActiveDescendant only when that descendant is in the same window. The Win32 UIA element calls these through the accessible namespace. Meanwhile the AT-SPI GetAccessibleAtPoint walks Children with its own screen-bounds loop, which ignores visibility and takes the last matching child. That duplication is why the platforms can drift apart.

I am moving hit testing and focus resolution into shared platform accessibility headers, AccessibleHitTest and AccessibleFocus. With the shared versions in place, these local definitions go away. Callers switch over: UIA uses the shared NodeAt and FocusUnder; the property lookups use ShowsFocus and TakesFocus; event raising uses FocusShownFor. AT-SPI converts its point into client coordinates and returns nothing when the hit is the node itself. I still need to check that IsInside and Sibling have no other users of the removed helpers.

Tests should pin down two things. First, the same point resolves to the same node on both backends, including hidden children. Second, an active descendant in another window is not reported as the focus.